With range checking on, the driver accepts values it should refuse, and a simulated session does not behave like a real one. Setting the current-limit behaviour to anything other than regulate or trip goes through without complaint. Setting an unsupported trigger source in simulation succeeds and the value is stored, even though a live session rejects it. A refused value must be rejected before anything is recorded, so that a later read never returns it and simulation matches the instrument closely enough to test against.

Today TARVEK_set_CURRENT_LIMIT_BEHAVIOR goes straight to resolving the channel list whatever the value. Only two values mean anything, TARVEK_VAL_CURRENT_REGULATE and TARVEK_VAL_CURRENT_TRIP. The driver itself enforces that choice, so relying on the instrument to refuse a third value is not enough. I will check it at the top of the locked call when session.GetRangeCheck() is true. A bad value is reported as IVI_ERROR_INVALID_VALUE, with the number, the setter name and "AttributeValue". The check comes before channel resolution, so with range checking on a bad value never gets into the setter cache.

TARVEK_set_TRIGGER_SOURCE has an ordering problem. It creates the SetterCacheManager guard first, which records the value. It then returns success when simulating or when nothing is pending, and only after that maps the value through SpecificTriggerSource. So in simulation an unsupported source is never checked and gets kept. In a live session the refusal only happens through guard.SetStatus. I will move the mapping and its IVI_ERROR_VALUE_NOT_SUPPORTED report ahead of the guard, after the channel status check. This refusal does not depend on range checking. Doing it before the guard means nothing is recorded, and it also removes the need for guard.SetStatus on that path. I chose this over keeping the late check and making the guard roll back, because refusing early is simpler and behaves the same whether or not the session is simulated.

This fits the work in the generic write path. Simulated writes with range checking will run the catalogue range check and the value conversion, so table-driven attributes refuse the same things. Tests should check three things. A third current-limit value is refused when RangeCheck=1 and accepted when RangeCheck=0. An unsupported trigger source fails in simulation. A read after either refusal does not return the refused value.